In the miscellaneous listings window, "Imprimir" works only on the "Mapa de caixa" and "Depósito de cheques" pages. On the litigation fractions, budgeted headings, direct debit and IRS tax declaration pages the command stays disabled, so users cannot print those listings. Those pages should print as well. The litigation listing should refuse an end date that comes before its start date. The window also reads every page's lists and the user list at construction, which makes opening it slow. It should open quickly and read each page's data only when that page is needed.

Right now `listings_` has entries only for MapaCaixa and DepositoCheques, so `updatePrint` leaves "Imprimir" disabled on every other page. At construction, each `userList` queries `namedRows(... Utilizadores)` again, and `condominiumBox` fills its combo immediately. Every box on all six pages is loaded before the window appears, and the same user rows are fetched once for each box.

I'll add four listing slots: `listaFraccoesContencioso`, `listaRubricasOrcamentadas`, `listaDebitoConta` and `listaDeclaracaoIRS`. Each needs its header included. The litigation slot needs an order check first, `litigationDatesInOrder`: if the end date is before the start, it tells the user, unticks the end date and returns false. The IRS page gets `resetDeclaracao`, which restores the year, date and option the window opens with. I'll route all listings through `runPage(page)` so that pressing print a second time while a run is active starts nothing. `printing_` probably already guards this and needs checking. For the year box, a `yearInBox` helper returns nothing when the box is empty, partly typed or not a positive number.

For lazy loading I could make every box lazy on its own. It's simpler to let `CondominiumBox` take a `filledAtOnce` option, keep a `filled_` flag per page, and have `fillPage` run on `currentChanged` and once for MapaCaixa at construction. The user rows are cached in `users_` and read a single time, with `fillUsers` adding the codes only where they are asked for. `fillPage` has to ignore indexes outside the six pages, because `currentChanged` emits -1 when no tab is current.

Tests should check that each new report registers and renders from seeded fractions, budgets and revenues, that inverted litigation dates are rejected, and that `yearInBox` rejects blank or partial input.